The check that "Save as Profile" refuses any place outside the Profiles folder sits among the unrelated careful-user cases of the window tests. It belongs with the suite window's own tests. There it should cover more of what a user might type: a name without an extension, a relative path, another folder, a ".." escape and a bare file name. Each case should either save quietly or refuse with one message and write nothing.

The grab-bag window test file lists "profiles saved outside their folder" in its header. It pulls in suite/profile.h, the fake runner and the temp dir only for that one case. I plan to drop it from there and write a table-driven version in the suite window tests. That file already has the SuiteWindowTest fixture with a controller and a temp dir. The test builds a CSuiteDlg, attaches it, paints, and clicks run so the save button is enabled. For each row it calls save_profile_as. It checks the return value and whether the file exists at suite::profile_save_path of the typed path. It also checks that shown_boxes holds exactly one box for a refusal and none for a save. The boxes are cleared per row, so the counts don't add up across rows.

The rows pin down the edges. "Mine" has no extension, so existence must be checked through profile_save_path, which probably adds it. "Profiles/Relative.rst" only lands inside the folder if the fixture's working directory is the temp dir; that still needs a look. "Profiles/../Escaped.rst" starts with the folder name but must still be refused, so the check has to normalise the path, not compare prefixes. A bare "Top.rst" is refused too.